Money fields on the asset form refuse the comma. Typing "2,800" into Cost, 179, Salvage or the disposal amount beeps at the comma, and a pasted "12,500.50" is refused whole. Meanwhile Book Cost and the books' cost, 179 and salvage boxes have no key filter at all and take letters or a "$". Every money field should accept the same characters: digits, the decimal point and a comma that groups thousands. People type and paste amounts grouped the US way, and the fields should behave alike and match what the save reads as an amount.

Today the Federal amounts (txtCost, txt179Amt, txtOtherDeductions) and txtDispositionAmt set numeric on their Rules. The eventFilter then drops and beeps any typed character that NumericKeyPasses rejects. The textEdited handler in onEdit undoes and beeps a paste or drop when NumericTextPasses fails on the whole text. The comma is not among the keys that filter passes, so a grouped amount cannot be entered. txtBookCost gets only its keyUp echo and the MarkChanged hookup, and the book columns' cost, s179 and salvage boxes get only the MarkChanged hookup, so those boxes take anything.

The obvious fix is to let NumericKeyPasses take the comma. But that filter also guards non-money boxes, such as the AMT book's businessPercent, where a comma means nothing. So I want a separate amount rule: AmountKeyPasses and AmountTextPasses, which are the numeric filter plus U','. Rules gets an amount flag next to numeric. eventFilter drops a key when either rule applies and rejects it, and the onEdit handler refuses the text when either rule fails. The money fields switch from numeric to amount, and the book money boxes gain amount for the first time. businessPercent keeps its numeric rule for the AMT book only.

Letting commas in only makes sense if every reader of these fields understands them. The validation and the status echo have to read the text through typedAmount, not leadingNumber. Otherwise "2,800" would be stored and checked as 2. AmountEcho needs to echo "2,800" as "2,800" and "12,500.50" as "12,501". Those are in the rules and validation code; I need to confirm every save path for the book columns reads the same way too.

The key filter cannot judge grouping. "2,80", "1,2,3" and ",800" all pass character by character. Those must not be read as their leading digits. The echo should return them unchanged, and validation should refuse them with a message naming the field and quoting the text. Cost Missing and the negative-basis rule should also stay quiet when the amount itself cannot be read. A paste is still refused whole as soon as one character would be dropped, so "$2,800" still undoes and beeps. The book boxes now beep where they silently took letters before. That is intended, since every money field is meant to filter alike.

Tests should pin down that AmountKeyPasses accepts digits, '.', ',', backspace and the control characters the numeric filter passes. It should refuse letters, '-', '+', space, '$', 'e' and the Arabic thousands separator. AmountTextPasses should take "12,500.50" and refuse "$2,800". The echo cases should cover both well-grouped and wrongly grouped text. The validation side should run each money field through the same typed texts.